Partial result bytes that pass the checksum can still describe a profile that cannot exist. Today the decoder accepts a finished group with no samples but a median of 5 and a maximum of 10, and bytes altered and resealed by a careless or hostile sender may finish into a report whose counts, percentiles or offsets contradict each other. List counts are also not reliably checked against the bytes that remain before space is reserved for them. Such bytes should be refused with a clear message naming the offending list, or else finish into a report that is internally consistent.

The decoder already refuses a lot: bytes too short for the format, fingerprint and checksum, unknown group forms, and p95 or maximum values past 2^32. The existing test shows the gap. It builds a finished group over an empty header and an unnamed group with no dimensions or tiles, and the decoder returns figures with sample_count 0, p50 5, p95 7 and maximum 10. Those figures describe nothing real, yet they reach finish. The checksum does not catch this, because whoever made the bytes can seal them again.

The cause is that each number is checked only for range, never against the numbers around it. I want finish, or the decoding before it, to guarantee what any real profile's report satisfies. A group's samples are at most the matched samples. Its tiles are at most both its samples and the report's tiles. Its phases are at most its samples, and its phase cycles at most its work. p50 ≤ p95 ≤ maximum, the mean is at most the maximum, and the maximum is at most both the work and last_offset − first_offset. The last offset lies within the profile span. At the top level, samples listed ≤ matched ≤ total. Most of this is cheaper to check where the figures are decoded, against the totals and the group's own tiles and runs, than to patch up in finish. Whatever slips past decoding has to surface as invalid_argument or overflow_error, never as a wrong report.

That makes the old test fixture invalid, so it has to describe something real. The new fixture is one tile with two samples of 5 and 10 cycles in a span of 20 cycles. The finished figures are work 15, offsets 0 to 15, one (phase, epoch) of 15 cycles, and 2 samples. The decoded group should then read phase_count 1, phase_cycles 15, sample_count 2, p50 5, p95 5, maximum 10. The two existing refusals for oversized p95 and maximum stay, now resting on this consistent head.

Separately, every list count must be compared with the fewest bytes its items could take before anything is allocated. The minimum sizes are 9 for groups, 2 for dimensions, 3 for tile ranges, 5 for runs, 2 for lengths, 9 for samples and 2 for sample metadata. A single check keyed by field name keeps the message uniform: "malformed partial result bytes: count larger than the bytes in " followed by the list's name. The test should claim one item more than 1000 trailing zeros can hold, written as a varint, for each list in turn. It should expect exactly that message, so an off-by-one in any minimum shows up. I need to confirm that each minimum really is the smallest encoding of that item; if one is too large, valid bytes would be refused.

For the broad guarantee I'd rather fuzz than enumerate. The test makes random profiles and queries with a sample limit of 3 and encodes single-threaded partials. It then changes one byte after the leading format byte and the fingerprint, reseals with a fresh checksum_of, and finishes under the same query. It accepts invalid_argument or overflow_error, and otherwise runs the report through the invariant checker, written apart from the engine so it does not share the engine's mistakes. Fixed seeds, 40 rounds of 100 changes each, keep it reproducible.

The encode side already refuses unordered groups and finished groups that still carry lengths. I should check that encode of a real partial never produces figures the stricter decoder rejects. Otherwise the round trip in the fuzz test would fail before any damage is done.